The progress bar and the studio's save-to-screen report each read std::chrono::steady_clock directly and do their own duration arithmetic. The project already has a shared precise timer, and these two places should measure elapsed time with it. Time would then be taken one way across the codebase, and these spots would stop carrying duplicated clock-conversion code.

ProgressBar stores a steady_clock start point and converts `now - started_` to seconds in both `line` and `finish`. `update` throttles redraws by comparing `now - drawn_` against 200 milliseconds, where `drawn_` starts as a default time_point. The studio Session works the same way. It aliases `Clock`, stamps each `Round` with a time_point when it sees a save, and in `apply` turns `Clock::now() - *shown_` into milliseconds. I want both to use the project's PreciseTimer from platform/Timer.h. Each holds one timer started at construction, and every timestamp becomes a double count of seconds on that timer.

In ProgressBar, `line` is const, so the timer member has to be mutable unless reading it is const. The tricky part is the throttle. A default time_point meant the first update always drew. With doubles, a zero start would suppress draws for the first 0.2 s. So I give `drawn_` a -1.0 sentinel and draw whenever it is negative. In Session the timer is read from both the worker and the main thread. That is fine only if `seconds()` just reads the clock, which I should confirm in Timer.h. `Round::seen` and `shown_` become doubles, and the printout multiplies by 1000. A test should check that the first `update` on a terminal draws immediately and that a second call within 0.2 s does not.